Several long-running window tests are weak or fragile. The correlogram test for proportional windows clicks its radio buttons with synthetic mouse events. It forces a 30 ms lag range by hand. It checks the r = 1 value only when the nearest row happens to fall close enough to the tone's period, and then at an arbitrary quarter-width column. The extraction-cancel test only presses Cancel once the progress value has risen, which a fast run can miss. I want these tests to always check their claims and to run in the window's default setup.

The correlogram test `ProportionalWindowsAreNotWaitedFor` picks "Corr delay x" with `QTest::mouseClick` on the radio buttons. It types a factor of 10 and then sets both `freq_axis` ranges to 30..0, so the strips cover 30 ms of lags. After the update returns it expects the status line to say the correlogram is still being calculated. It then finds the row nearest a lag of 8 and asserts r ≈ 1 there. That last assertion sits behind `if (std::fabs(rows[best] - 8) < 1 / 16.0)`, so when the row grid misses 8 by more than that, the test checks nothing. It also reads column `s.width / 4`, and nothing ties that column to a time where the tone and its 220 ms window lie fully inside the signal.

I want every assertion to run unconditionally. For the column, I work out x from the time axis itself. I map 0.3 s through `time_axis()`'s lo and hi values onto the strip's width, assert that x is inside the strip, and print the axis range on failure so a surprise is easy to read. With the column pinned to a known time inside the tone, I can drop the row-distance guard and rely on the `ASSERT_NEAR(rows[best], 8, 0.2)` that already precedes it.

I also want to stop overriding the lag range. The point of the test is that a proportional window is far more work than its fixed 10 ms window suggests, and the default 20 ms a time axis opens with should already show that. Forcing 30 ms hides what a user actually gets. So I remove the two `set_hilovalues(30, 0)` calls and reword the comment to talk about the default lags. For the radios I call `click()` directly, which fires the same toggling without depending on where the widget sits on screen. I add an assertion that `fvertaxistype` is 0 after choosing the time axis, so a click that does nothing fails right there and not later in a confusing way.

In `CancellingTheExtractionLeavesTheDocument` the loop ignores a visible progress dialog until its value is above 0. On a quick run the extraction can finish before that happens, and then Cancel is never pressed. I count a visible dialog as seen by taking `value() + 1`, and press Cancel as soon as the dialog shows. I lengthen the channels from 120 s to 600 s so the extraction is still running when the dialog appears. The sample-count expectation has to follow to `600 * 16000`. The comment now says what is checked: the dialog shows while the loop runs, and Cancel leaves the document, the trace and the channels unchanged. `EXPECT_GT(seen, 0)` still proves the dialog was there.

The correlation window tests have the same kind of problem. A one-second window over 400 ms of lags (19200 lags) makes the test slow for no gain, when 90 ms (4320 lags) still keeps `computing()` true long enough to supersede. I change the three `set_hilovalues` calls, the expected size and the `correlation_at` reference. I also drop the `qWait(20)` so the time cursor moves while the request is surely still running. I keep the checks at indices 480 and 960, which are still inside 4320.

What the tests should pin down: the proportional correlogram update returns before its strips finish, and still reads r = 1 at the tone's period at a known time. Cancel, once pressed, restores everything. A newer time cursor alone decides the curve that gets handed back.